Delivery reports should survive a database hiccup the same way send results already do: they should be held and written on a later try, oldest first, rather than lost. The report time they carry is never used, so it should stop being passed around.

Today `writeResults` drains `m_results` oldest first. Each result goes into its own retried `WriteTransaction`, and it is removed only after it commits. An `AppError` stops the loop, fills `detail`, and leaves the rest for the next try. `process` and `claim` each repeat "writeResults, then ensureOpen" before doing anything. `report` already ignores its last `time` argument.

I want reports queued and written with exactly the same semantics. Rather than copy the loop, I'll turn it into a `writeKept` template over the kept list and a write callable. `writeResults` and a new `writeReports` then differ only in what one item's write does, and the catch-and-keep behaviour stays in one place. A small `ready()` replaces the repeated guard.

For reports, `reported` should be emitted only after `recordReport` succeeds. A failure midway must keep that item and the ones after it, in order.

Dropping `time` ripples outward. The Outbox `statusReport` connection and its queued call into `report` must lose it. The modem's signal probably needs the same change, which I still have to check.

A test should make the database fail on a report and check that nothing is emitted. It should then check that a later write records it and emits `reported` with the matched row.